The command-line tool needs to load a scene file and change the mixer tree straight away on its own thread. Today a scene can only be loaded as a posted job, which suits the GUI but not a tool with no views to keep responsive. The tool also needs to know whether every line of the scene applied, so it can report a partial load.

Today loadSceneFile reads the file through withFileText and posts its guarded text as a job based on the mixer root. The command-line tool has no views and no need for a job, and it cannot easily learn whether every line went through. I will add applySceneFile beside it. It reuses withFileText and calls applyGuardedText on the root with TextReach::wholeTree, so it follows the same guarding as the job path. It returns whether the file could be read, and through an optional out-parameter it reports whether all lines applied. Reusing the guarded path rather than calling a plain apply means lines for editor-only groups are still refused. Each changed value still posts its record, so a running queue forwards it to a connected mixer.

The tests go into the existing scene tests. For the Windows line-ends case, I apply the file into a fresh tree and expect the same written output as the job path, with all lines applied. For the editor-only case, the editor-only groups must stay as they were and the fader must still read 512, and the flag must come back false because refused lines count as failures. A missing file must return false.